In the traffic log, rows for program events show the raw event kind in English followed by free text, such as "timeout 3000 ms". The other rows read in Japanese, so these stand out and read awkwardly. Known events (port opened or closed, request, reply-wait timeout, retry, reception taken) should read as Japanese sentences. Unknown kinds should still appear as they are, and searching the log should find the wording that is displayed.

Right now `TrafficLog::columns` builds the content column for an Event record by joining `r.kind`, a space and `r.text`. The words a user reads are therefore the internal kind names, and units like "ms" and "bytes" come from whatever the emitter puts into the text. I want a single place that maps each known kind to a Japanese format with one `%1` slot. That keeps the words out of the emitters and keeps units next to their wording. A small static table of kind/format pairs in the anonymous namespace is enough. Any kind missing from the table falls back to the current "kind text" form, so new events still show something.

Because the format now supplies the units, the emitters have to send only the bare number. Timeout sends `replyWaitMs` and reception sends `pending.size()`; otherwise we would get "ms ms". The other emitters (open, close, request, retry) probably need a check that their text fits the slot. The test should pin the timeout row as "応答待ちタイムアウト 3000 ms" from the text "3000". `find` should locate it by "タイムアウト", which also shows that search sees the displayed column.